Rendering to a file only handles the plain tone and the sweep. The player can now produce white or pink noise, two tones (such as the SMPTE or CCIF pairs) and dither, and all of these should be renderable to a file as well. Noise and dither depend on a seed. The same seed must give exactly the same bytes whether the file is rendered on one thread or several, and whether the buffers are produced in one pass or split across workers. Otherwise a run cannot be repeated with `--seed`, and the files cannot be trusted as test material.

Today the file renderer is built around the tone alone. `RenderTone` takes `Engine.Tone()` and a plan, splits the blocks into batches and shares, and passes each worker only a `TRenderState`, which is the oscillator and the levels. That is enough for a sine, whose phase at any block can be worked out. It is not enough for noise: a generator's position in its stream and any pink filter's memory are part of where a block ends. The same holds for dither, because its random stream has to continue across blocks. Two tones need more than a single oscillator. So the renderer cannot just be handed a different signal.

The cause is that the state carried between blocks is too narrow. I want the renderer to take the whole signal setup from the engine, and each worker's end to carry both the render state and a signal place. The renderer does this through its `TEnd` pair, so a share can start exactly where the previous share stopped. The single entry point becomes `RenderBlocks(Engine.Setup(), Plan, Threads, Sink, Stop)`, and the tone becomes one signal kind among the others. The alternative would be one render function per signal kind, copying the batching and threading each time. That would multiply the code and make it easy for one kind to drift from the rest in how it splits and joins shares.

In this test file, the existing helper `Rendered` and the refusal test `RefusingSinkOrStopFlagEndsIt` move to the new entry point. Their expectations stay the same: a sink that refuses on its second call ends the render after two calls, and a stop flag already set means no calls at all. `PlanRender` still takes `Engine.Tone()` and the latency, so the plan itself does not change. Outside this file, the command line gains `--noise`, `--two-tone`, `--dither`, `--seed` and `--independent-channels`. When no seed is given, the player picks one from entropy and states it, so the run can be repeated.

The new test is parameterised over five signals: pink noise, white noise with independent channels, the CCIF two tones, a dithered tone and dithered pink noise. Each has its own seed. The mode is 24 bits, 96 kHz, two channels, at -20 dB with 0.05 s latency. The render length is 25.02 s, which probably leaves a final block that is not a whole one, so the last-block flag to `RenderSignal` gets exercised. The reference ring is built by calling `RenderSignal` block after block with one running `TRenderState` and `TSignalPlace`. The threaded output must equal that reference byte for byte for 1, 2 and 3 threads. That pins down both the hand-off of place between shares and the independence from the worker count.

The seed check needs care. If I bump the seed, the output has to differ for every signal that uses randomness. Two undithered tones use none, so their bytes must stay identical. The expectation is therefore that the new render equals the ring exactly when the kind is `TSignalKind::TwoTone` and dither is off. That condition also catches a two-tone path that wrongly consumes the seed.

I leave the sweep test's intent as it is: blocks rendered from their index, and the last block completed with silence. The test's header comment should also be widened to name noise, two tones and dither alongside the tone and the sweep.